Child windows in the MDI work area can end up partly or wholly outside the visible area. This happens when a form is placed from twips saved for a larger screen, or when it is shown again after the main window has shrunk. The user then cannot reach the window's close strip or its controls.

Separately, a maximised child window leaves its close strip and body at the sizes the resize rule gives for a framed window. They do not fill the space.

Every child window should stay within the visible work area whenever it is placed or shown. A maximised window should be filled edge to edge by its strip and body.

Today `placeTwips` converts the twips to pixels and sets the frame's geometry directly. If the top is negative, it keeps the current y. Nothing checks the result against the area the sub-window lives in, so a left or top taken from saved settings can push the frame past the viewport. `showInFront` only hides, shows and raises the frame, and `showEvent` is not handled at all. A window that was off-screen when hidden stays off-screen when shown. In `layoutControls`, both the minimised and the maximised case return early. A maximised window therefore keeps whatever strip and body geometry it had. That geometry was built from `outerSizeTwips` minus the rule's margins, which allow for a frame the maximised window no longer draws.

I'll add `keepInView` on `ChildFrame`. It applies only when `frameWidget()` is a `QMdiSubWindow` that has a parent and is neither maximised nor minimised. The visible rectangle is the origin plus the size of the sub-window's parent, which is the area's viewport. Clamping uses a shared `pulledInto` helper in a new placement header. That helper moves the rectangle inside first and shrinks it only where it is bigger than the target. The message-box service can then use the same helper to keep a centred box within the screen's available geometry, instead of each place writing its own clamp. I'll set the geometry only when the clamped rectangle differs, to avoid a needless resize event and relayout. `keepInView` runs at the end of `placeTwips`, before `layoutControls`, so the controls are laid out at the final size. It also runs from a new `showEvent`, wrapped in the error guard under a "Form_Show" routine name, matching how `resizeEvent` guards "Form_Resize".

For the maximised case I'll stop returning early and call a new `fillMaximized`. It sets the close strip to the full width at its own height and gives the body everything below `m_bodyTop`. The body height is clamped at zero with `std::max`, which needs `<algorithm>`. It then calls `layoutExtra(width())` so subclasses lay out their extras too. The minimised case still returns without touching anything.

There are some edge cases. A top-level window, not in a sub-window, is left alone, because `qobject_cast` fails. The viewport may be smaller than the window; shrinking then happens only in that dimension. The guard against maximised and minimised sub-windows matters, because setting geometry on them would un-maximise or disturb them. The header comment should say that placement always stays within the visible work area, and should document `keepInView`.

Tests should check three things. A window placed with twips beyond the viewport ends up contained in it. A window hidden and shown after the area shrinks is pulled back in. A maximised window's strip and body span its whole width. The tile-placement test in the rate-monitor list, which asserts that tiles fall inside the viewport rect, probably depends on this clamping too.